The ad SDK tests wait for network traffic to finish with a helper that is private to the ad SDK fixture. Those tests also hold back a stub reply with a gate that blocks the server's handler thread on a promise, so teardown has to remember to open it. The HTTP operation, refresh, request and Nielsen suites should share one way of waiting for the SDK to go quiet and one way of holding replies that the server owns. Separately, the app keeps its own copies of the SDK's notification name strings, and those copies can drift from the names the SDK actually posts.

Today the AdSDKTest fixture defines settled(). It makes up to 20 passes. Each pass runs the loop until transfers() reaches zero, then calls runUntilIdle() so the callbacks of the last answer can run and possibly send more. It returns true only if transfers() is still zero after that. The loop is sound, but it belongs to the ad fixture alone. The request, refresh, Nielsen and HTTP operation suites all call it, and waiting for the SDK's transfers to drain has nothing specific to ads in it. I want one shared helper named settle() that every suite calls the same way, so this fixture's copy can go. Where it ends up, probably the platform test base or the stub server support, still needs a look. Wherever it lands, it has to keep the same meaning: no transfers left and nothing pending on the main loop.

The Gate is the bigger concern. holding() returns a devserver handler that calls wait() on a shared_future, so the stub server's own thread sits blocked until the test calls open(). That is why TearDown calls gate.open() before server.stop(), and why the destructor also opens it. If a test forgot or failed early, the server thread would hang. The fixture also has to include <future> just for this. Holding a reply is something the server can do itself. I will use a plain setReply for the beacon path plus a hold that the server owns, reached through holdReplies(kBeaconPath). It reports how many requests it is holding through heldCount() and lets them go with open(). That removes the gate member, the include and the teardown step.

The Nielsen test "TheBeaconNeverHoldsUpTheMainLoopOrTheAd" changes its meaning slightly. It used to wait on ads.beacons().size() to reach 1 and then 2, which shows the request was recorded, not that it was being held. With the server-side hold, waiting for heldCount() to reach 1 and then 2 says exactly what the test claims: the partner is silent, sendNielsenOCR() has returned, and the interstitial still fails through to DWAdInterstitialFailedNotification with "ad views are not built yet" logged. After partner->open() and a settle, the test still expects the log line "Nielsen: <47494638 3961>". One edge case: the hold must still release cleanly if a test ends while replies are held. The server should handle that on stop, which I should confirm.

Every other call site is a straight rename from settled() to settle() under ASSERT_TRUE or EXPECT_TRUE. The refresh fixture helpers use EXPECT_TRUE so they can still return a value. None of the assertions around these calls change: request counts, notification counts, outcome successes and failures, and the retry table.

The app header defines kDWIOInterstitialStarted and its siblings as literal "com.rodidiv.dwiossdk.*" strings. The SDK posts its own DWAd*Notification names. If the two ever differ, the app listens on names nobody posts. I will include adsdk/DWIOSDK.h and make each app constant an alias of the SDK's name, so there is one source of truth. I still need to check whether anything compares against the old literal text directly, or relies on it in stored form, because those spots would no longer match if the SDK's names differ from it.

For tests, the Nielsen case should pin down that heldCount() climbs to 2 while no "Nielsen:" line is logged, and that the line appears only after open(). The beacon-count test should still see 4 beacons for 4 good replies and no new one after a NoAd reply. A check that the app constants compare equal to the SDK names would catch any future drift.